Saving after stage 1 fails, or leaves mismatched files, when a line holds a character Windows-1252 lacks. A stage list in Windows-1252 that sits beside a main list in UTF-8 with mark should turn UTF-8 with mark when it gets new lines. The lists must stay readable and consistent.

Today Stufe1Sichern writes every new file completely first, the .dva's new content to the .dvd and the stage lists' to temporaries. It then renames them into place, stage lists first and the .dva last, and each list keeps the encoding it was read in. The stage-list writer builds its appended bytes with AnhangBytes against the main list's encoding, so only an empty or ASCII stage list follows the main list. A Windows-1252 stage list beside a UTF-8-with-mark main list stays Windows-1252, and a line it cannot hold just fails with no system cause. I switch that writer to InhaltErweitern. It first rewrites the whole content as UTF-8 with mark when a line needs it or when sonst is Utf8MitMarke. After that it fails only for a line no encoding can store.

The header comment on Stufe1Sichern has to say this, naming InhaltErweitern as where the rule lives. The all-or-nothing order is unchanged. A test should pin down two cases. First, a Windows-1252 .dvb beside a main list in UTF-8 with mark comes out UTF-8 with mark, keeping its line ends. Second, a line holding an unpaired surrogate leaves all three lists untouched and no temporary behind.